Decoding a string literal copies plain text into the output one character at a time, even when the literal has long stretches with no backslash escapes. I want those unescaped stretches copied in bulk so that decoding long literals is cheaper, while the decoded result and error behaviour stay exactly the same.

Right now decode_string_literal walks `inside` character by character. Every byte that is not a backslash gets appended to `out` on its own, and a backslash moves on to the escape handling. For literals that are mostly plain text, that means one append per byte. My plan is to keep the loop but, whenever the current character is not a backslash, look for the next backslash with `find`. If there isn't one, `find` returns npos, so I clamp with `std::min` against `inside.size()`. Then I append the whole range and set `i` to `run_end - 1`, which lets the loop's increment land exactly on the backslash or on the end. That needs `<algorithm>`. I'm keeping the escape branch as it is rather than rewriting the loop around `find`, because this keeps the change small.

The edge cases I want tests for are a literal with no escapes at all, an escape as the very first character, a run that ends right before a backslash, consecutive escapes, and a trailing lone backslash. Outputs and errors for all of these should match what the per-character version produces.